Today, subscribing to an observed property by name accepts any string. A misspelt name such as "tabel" subscribes to nothing, and the callback never fires, with no warning. Subscribing by a name that no observed property carries should be refused loudly. Callers should also have published name constants to use instead of bare string literals.

Right now, Observers::subscribe(std::string, Callback) stores the name in the registry without checking it, and the unnamed overload just forwards an empty string to it. Observers has no record of which names exist. Each Observed property holds its own name, so a typo cannot be caught. The fix is to have each Observed call a new declare() from its constructor, collecting the names in a std::set with std::less<> so I can look up a string_view without allocating. The named subscribe then throws std::invalid_argument when the name is missing from that set. Because the unnamed overload cannot keep forwarding an empty string that was never declared, it has to insert its entry directly.

Taking the name as string_view lets the constexpr Property constants in GameSession and StatsStore pass straight through. Their subscribe wrappers need the same signature change. Declaration happens in member initialisers, which probably run before any outside caller can subscribe. A test should check that the constants match the announced names and that subscribing to "tabel" throws.